When a stored flight plan is activated while the crew is flying VNAV's speed, the activation clears the performance initialisation, and the crew goes back to its own faster speed on the thrust levers without selecting it on the guidance panel. The first leg of the new plan is still drawn for the speed flown at the moment of activation. The aircraft then flies wide of the turn onto that leg, and PROGRESS shows less distance than is actually flown. The legs should be drawn for the crew's real speed, and the envelope sweep should keep these cases covered.

Today FlightPlan::flownSpeed has a special case for the active leg when it begins at the aircraft, the performance is not confirmed and the aircraft is airborne. In that case it takes the larger of the scheduled speed and speedAfterChange. fastestSpeedFromAircraft takes the larger of the present true airspeed, the selected speed and the scheduled speed for the active leg. Activating a stored plan clears PERFORMANCE INIT, so the aircraft is still at VNAV's speed when the legs are laid out. Nothing tells the plan that the crew is about to fly faster. Its new target is on the levers, not on the guidance panel, so selectedSpeed returns 0. In the sweep, seed 20262741 drew a 190-degree turn for the slower speed, flew it up to 70 kt faster, ran 1.08 nm outside it and flew 1.41 nm more than PROGRESS showed. Seeds 20262681 and 20262413 show smaller versions of the same fault.

The information the plan needs is the speed the crew flew before it took VNAV's command. I will have the Fms record the indicated airspeed in updatePerformance on every frame where the predictions are not seen confirmed. The last such value is then the crew's own speed. A new context call, speedBeforeWithdrawnCommand, returns that value only while performance was seen confirmed and predictions are no longer available. That is the short window in which the crew's change has just taken the command away. Outside that window it returns 0, so it cannot raise speeds in normal flight. The base FlightPlanContext defaults the call to 0, so other contexts keep their behaviour.

On the plan side, I convert the value from CAS to true airspeed at the present altitude and ISA deviation, as selectedTrueAirspeed already does. I add it as a third term in the std::max of the aircraft-start branch of flownSpeed, and I add it to fastestSpeedFromAircraft. I use a max rather than replacing the current speed. The crew may instead stay at or above VNAV's speed, and drawing a turn for too high a speed only widens it slightly. Drawing it for too low a speed is what carried the aircraft outside. I considered using the thrust-levers-above-idle signal instead, but it gives no speed to draw for. I considered waiting for the airspeed trend, but the turn is drawn at activation, before the trend shows anything.

There are edge cases to check. If the crew never took VNAV's command, performanceSeenConfirmed stays false and the call returns 0. If the recorded speed is 0 because no ADC is present, the helper returns 0. The 20262064 case is already handled by reading PROGRESS once the PFD shows the crew's speed. Its description in the test comment loses the sentence about drawing for the activation speed, which now belongs to the new case. The Fms needs a new member to hold the recorded speed, and PlanContext needs the override.

For the test, I will add 20262741, 20262681 and 20262413 to kEnvelopeEveryRunSeeds. That way every run checks that PROGRESS matches what is flown after these activations. The comment will record the distances each seed ran wide and the fact that the leg is now drawn for the crew's earlier speed.